The analog input page (TQ-150-RZ) is wired into the I/O unit routing differently from the other pages. Its reply handlers are routed through a block of local aliases, and its read and write go through one-line wrapper functions, while the digital input, digital output and analog output pages call their functions directly. A reader has to follow an extra hop to see which handler an "aj", "ak", "sk", "sy", "tj" or "mr 100" answer reaches. The routing tables and the page dispatch should name each page's handlers and read/write functions directly, with no change in behaviour.

Today this file opens with a section for the analog input page. It defines six constexpr AnswerParser aliases: kAnalogNotifyParams, kAnalogSleepParams, kAnalogChannelRanges, kAnalogChannelRange, kAnalogChannelLed and kAnalogChannelTemperature. Each one points at a handler such as OnAnalogNotifyParams or OnChannelRanges. The same section defines ReadAnalogInputPage, which only returns ReadAnalogInput(), and WriteAnalogInputPage, which only calls WriteAnalogInput with TheAnalogInputSettings(). Other entries in kLetterRoutes and kMemoryRoutes take the handler's address directly, for example &OnNotifyParams, &OnAnalogOutputThresholdReply and &OnStartupMaskReply. In the page switches of ReadIoUnitSettings and WriteIoUnitPages, every page except the analog input page calls its read or write function directly.

The aliases add nothing. Each is a plain constant naming an existing function, and the wrappers pass their arguments through unchanged. Their comments restate what the route rows already record: the letters and sizes. One comment even labels the "mr" answer as "1006" while the route keys on "100", so the annotation can mislead a reader. The fix is to drop the section, put &OnChannelRange, &OnChannelLed, &OnAnalogNotifyParams, &OnAnalogSleepParams, &OnChannelTemperature and &OnChannelRanges into the table rows, and call ReadAnalogInput and WriteAnalogInput(TheAnalogInputSettings(), onSendFailed, failure) inside the switches. The write case gets a multi-line body like the DigitalInput case above it.

I could instead add matching aliases and wrappers for the other pages so that every page looks the same. That would add boilerplate to every page and still leave the real handler one lookup away. The tables already hold the only routing information that matters, so the direct form is the better way to make the pages consistent.

Row order matters. "ak" has two entries, one for Models::WithAnalogInputs and one for Models::WithAnalogOutputs, and "sk" and "sy" each have a Tq150 row before their AllButTq150 row. I only swap the parser field in each row. Order, sizes (6, AK_ANSWER_SIZE, SK_ANSWER_SIZE, SY_ANSWER_SIZE, 15, MemoryAnswerSize(6)) and model masks stay exactly as they are, so lookup behaves the same. The handlers must be visible where the tables are defined. The aliases already used them at file scope, so including them directly should need no new includes.

Related cleanup elsewhere follows the same idea. The per-page read and write functions switch from SendAndWaitAll to SendAndWaitEach, and SendAndWaitAll and its declaration go away. FetchChannel's hand-written send-and-wait loop also moves onto SendAndWaitEach. I still need to check that SendAndWaitEach stops at the first failure and returns a negative value, as SendAndWaitAll did. FetchChannel relies on that to set CHANNEL_FETCH_FAILED. Its old loop also treated a reply count other than 1 as failure, so I need to confirm SendAndWaitEach keeps that check. Once the SendAndWaitAll declaration is gone I should also check whether the <vector> include in that header is still needed.

Tests should pin the dispatch rather than the refactor. For each of "aj", "ak", "sk", "sy" and "tj" on a TQ-150-RZ, and for an "mr" reply echoing address 100, the matching handler should still receive the reply. An "ak" reply on an analog output model should still reach OnAnalogOutputThresholdReply, and "sk"/"sy" on other models should still reach OnNotifyParams and OnSleepParams. For the page switch, reading the AnalogInput page should send the same commands as ReadAnalogInput, and writing it should send the commands built from TheAnalogInputSettings().